The benchmark, like the tests, reaches the main window's search box and search button by their raw layout names ("编辑框5", "按钮7"). These opaque strings say nothing about purpose and break silently if the layout renames them. Callers want named accessors for each control, so the benchmark should reach them by what they do.

Today the benchmark's `search` sets the URL through `window.editBox("编辑框5")` and clicks `window.button("按钮7")`. The generic `editBox`, `button` and `label` lookups take any name, so a typo only shows up as a null at run time, and a reader can't tell which control is the search field. Since `MainWindow` is gaining purpose-named accessors backed by a names header, and the generic lookups are going away, every caller has to move. That includes the search window tests and this benchmark. I'm keeping the names in one place rather than repeating the strings at each call site.

Here it's just a swap to `searchBox()` and `searchButton()`. The timing, the paint counting and the comment that the click fetches, extracts and appends before it returns all stay the same. The mapping from each accessor to its control name is pinned by the layout test, which checks that each accessor returns a non-null control with the expected object name. So the benchmark needs no new checks. I'll still make sure it builds against the new header.